The project can print its report straight to the default printer, but there is no way to see the report pages on screen first. The printed report also has no access to the project's implants, so it cannot include implant tables. Users want an on-screen preview of the report that they can reopen, with the implant details carried into both the preview and the printout.

The preview should not block other work. A second preview of the same project should bring the open one forward rather than opening another. A project with no report template should still preview, using a sensible default page.

Today CreateObjects builds a CQlmPrintPreview and a CQlmReportCapturer and links the capturer as the printer's views. Teardown releases both. Print fills a temporary report the same way and calls Print with nullptr, so nothing supplies implant data. I'm adding a project-owned implants reader next to the views capturer. It is wired into PrintPreview->implants at creation, into the temporary report in Print, and passed to Print in place of nullptr. Mirroring the capturer's pattern keeps ownership uniform and lets Teardown release it alongside.

For the preview, I'm keeping one modeless dialog per project, stored as a member. A second dialog would share the same report printer. If the dialog already has a window, ShowPrintPreview shows it, raises it and activates it. Otherwise it creates a fresh dialog. If the project has no template yet, it first seeds an A4 template with layout 5 and white colour. The ordering in Teardown matters: the dialog holds a raw pointer to PrintPreview, so it must be released before the printer. The dialog's resources also need registering at startup.

Tests should pin down these behaviours:
- A repeat call reuses the existing dialog.
- A template is seeded only when none exists.
- The project is marked modified.
- Teardown runs cleanly with a preview open.